Debayered output can be written today as EXR, 16-bit TIFF or PNG, an 8-bit preview, or raw RGBA, but not as DPX. Many finishing and grading tools expect DPX sequences. Users should be able to ask for DPX with `--format dpx` or get it from a `.dpx` output extension. Commands that skip the debayer should reject it clearly.

Right now FormatFor maps a --format string, or otherwise the output extension, to a PictureFormat; an unknown string throws, and any other extension falls back to Raw. Exr and Preview only make sense after the debayer, so when allowRgbaFormats is false they are rejected with "... output needs the debayer: use convert". DPX is RGB output from the engine too. It belongs in that same rejected group, not next to Png16 and Tiff16.

I'll add Dpx to the enum. The option "dpx" and the ".dpx" extension will both map to it, and it goes into the debayer-only condition. FormatName needs a "dpx" case, or the error message would print "?". A test should check that "dpx" and a .dpx path both resolve to Dpx when RGBA formats are allowed, and that both throw the "dpx output needs the debayer" message when they are not. It should also check that an unknown option still throws. The writers in other files need a Dpx case as well, including the help text and the per-frame timecode fields.